Keyboard focus looks different depending on the control. Buttons draw a square-ish 2px border, chips draw their own inner ring, bay cards use a dashed inset ring, and stage cards recolour their outline. The app should show one consistent focus ring that follows each control's rounded shape, so keyboard users see the same cue everywhere.

Right now styleSheetFor builds each button's focus look into the stylesheet, through a QPushButton:focus rule that draws a 2px border in a colour mixed from the fill and text. Chip, BayCard and StageCard each paint their own focus indication in paintEvent, and each does it differently. The indicator is a per-widget choice, which is why the styles disagree. I want a shared focus ring drawn from outside. Each widget only declares its corner radius through a "focusRingRadius" property: 12 for the cards, 8 for chips. RunDrawLayer covers the 3D view, so it sets "focusRingInside" to keep its ring inside the view. How that ring gets drawn is elsewhere and still needs a look.

In this file I drop the :focus rule and renumber the placeholders so the disabled colours become %7 and %8. The .arg call must then pass exactly eight values in order, or the disabled state silently takes the wrong colours. styleButton sets the radius to 16 for floating buttons and 18 for the rest. Those values are meant to match the rounded shape, and I should check them against the radius the stylesheet actually uses. The existing "outline: none" keeps the native dotted focus rect away. A test should check that a styled button carries the expected focusRingRadius for each tone and that the stylesheet no longer contains a :focus rule.